In the main window, whether a command runs and whether its menu item or button is enabled are decided by two separate lists. They have already drifted apart. A shortcut can select a tool whose button is greyed out. Cascade, Tile and Arrange Icons run with no label open, even though they show as disabled then. Every new command has to be added to both places. A command should run exactly when its UI shows it as enabled, and each command's behaviour and enabled rule should be stated once, so the two cannot disagree again.

Today `CMainFrame::OnCommand` dispatches in three steps. First, `IsAppCommand` sends a fixed set of ids to `m_app.OnCommand`. Next, any id that `CommandTable::IsToolCommand` accepts goes straight to `CCovermintView::SelectTool`. Everything else falls into `HandleFrameCommand`. That function runs the three window-arrangement commands unconditionally. For the remaining commands it requires an active frame and then checks `IsCommandEnabled`. `IsCommandEnabled` is a second hand-written chain. It treats app commands as always enabled. Tools are enabled from the active view, or else when they do not need a label and are available. Close, Save, SaveAs, the window commands, ConnectToCddb and BatchUpdate are enabled whenever a label is active. The rest defer to the view or to `DocumentCommands::IsEnabled`.

The mismatches come from that split. The tool path and the window path never consult the enabled rule. A shortcut therefore selects a tool the toolbar shows as unavailable. Cascade and Tile also run with no label open. The id lists for Close, Save and the others are written out twice, once in each function, and nothing keeps them in step.

I want one table per class. Each entry names either an exact id or a predicate, what to run, and optionally when it is enabled. `OnCommand` and `IsCommandEnabled` both look the id up in that table. `OnCommand` then runs the entry only if it is enabled. `IsCommandEnabled` returns true only when an entry exists and is enabled. The view already needs the same treatment for its own commands, so the route type should be a shared template in the toolkit and parameterised on the owner. The entries can then be capture-less lambdas taking the owner by reference. The table is a function-local static array returned as a span, so it is built once. `HandlesCommand` on the view becomes static so the frame can use it as a predicate without an instance. I considered simply calling `IsCommandEnabled` at the top of the old `OnCommand` instead. That would fix the symptoms, but it would keep two lists that must be edited together, which is the actual cause.

Lookup order matters because predicates overlap. The view's predicate also accepts tool ids through `ToolTable::ForCommand`. The tool route must therefore come before the view route, so tools keep using the frame's rule that works without a label. The explicit frame commands come after the tool route and before the view route. The document route comes last. App commands get no enabled function and so stay always enabled. The label-bound runners dereference `ActiveFrame()` without a check. That is fine only because each of them is guarded by `hasLabel` or an equivalent test, and I will note that in a comment. One behaviour shift is that an id matched by no entry now reports disabled. Previously such an id fell through to `DocumentCommands::IsEnabled`, which probably returned false for ids it does not handle anyway. That still needs a look.

Besides the header changes (including the route header and replacing `HandleFrameCommand` with a static `Routes()`), `FinishGesture` still runs before dispatch. `ScheduleCommandStates` still runs afterwards, since a command such as Close may destroy the window. `IsAppCommand` goes away entirely.

Tests should pin down that a disabled command is ignored. With no label open, a shortcut for a tool that needs a label must not change the current tool, and Cascade must not touch the MDI area. Enabled commands should still reach the app, the view and the document. For every id in the command table, `IsCommandEnabled` should agree with whether `OnCommand` has an effect, both with and without an active label.